A song opened for a save is checked for a journal left by an earlier save cut short, but the write itself then sets up a journal of its own. The save should carry forward the journal handled at open. The touched sources, this test included, should follow the project's formatting.

Today FileFront::open makes a throwaway FrontJournal only to learn whether rollBack succeeded, and keeps a bool. writeInPlace then builds a fresh FrontJournal from *slot_. I want FileFront to hold the one journal as a std::optional member, empty when a leftover could not be undone. Holding it there would break FrontJournal as it is, because it keeps a const reference to the FileSlot. That reference would point into a FileFront that gets moved out of open, so it would soon be stale. So FrontJournal copies the folder descriptor and the song's name instead. The folder descriptor is only borrowed, so the header has to say that the folder stays open while the journal is used. When open falls back to reading through a link, the slot is dropped, and the journal must be dropped with it. replace then simply tests journal_.

In this test file nothing changes in meaning. The bytes built for old in AJournalNotWrittenWholeLeavesTheSongAsItIs are reflowed to the same line-length style as the other touched sources. The same fixture must still pin down that a journal that is cut short, or has a block that never reached the disk, leaves the song as it is and gets dropped. A save made after the FileFront has been moved out of open probably wants a test of its own.